Several test files each carry their own copies of the helpers that build plant text (a struct, a hydra or phi-ball over a child, the box primitive, a camera-rooted plant). The copies already differ in detail. Tests should build plant text from one shared definition, so a format change is made once and every test follows it.

In this test file, `hydraOver` and `phiBallOver` are defined locally in an anonymous namespace. They wrap `importtest::structText` with a generator body that gives a copy count as `Number {copies,1,1000000}`, plus `Radius {2,0,10}` for the phi-ball. `kBox` is spelled out as a Box primitive at resolution 1. A benchmark source has its own `structText`, a `generatorOver` keyed on a kind string, `hydraOver` and the camera wrapper. The shared test header has yet another `structText`, `childrenBlock` and `plant`. This duplication is the problem. I move all of them into one shared plant-text header under `importtest` and keep them there as the only copy.

Here I replace the local definitions with `using importtest::hydraOver` and `using importtest::phiBallOver`, and set `kBox` from `importtest::kBoxPrimitive`. That keeps every call site unchanged. I drop the kind-string `generatorOver` in favour of two named functions, because a typo in the kind string would quietly leave out the radius. The other files need the new include, and the benchmark's `plantText` should go through `importtest::plant`. Existing tests should still pass, which shows the shared text matches what each copy used to produce.